Short guarded statements in `chooseProgramFolder` are split across two lines, which does not match the single-line form the rest of the codebase is moving to. This makes the file look inconsistent and adds noise to future reviews. Bring the file in line without changing its behaviour.

`chooseProgramFolder` has three guards whose bodies each sit on their own line: adding a trailing slash, returning the executable directory when `access` reports it writable, and falling back to `~/.config` when `QStandardPaths` gives an empty config location. The project style now probably puts a short single-statement guard on the same line as its `if`. It also seems to expand one-line inline function bodies, which matters for the header helpers. This file only needs the guards joined. I will not add braces or restructure the logic, because that would go beyond the style being applied.

The change is formatting only. Control flow, the `W_OK` check, the `quillbeck/` subfolder and the `mkpath` call all stay the same. No new test is needed. The existing tests of the folder choice should pass unchanged, covering both the writable executable directory and the per-user fallback. If the project runs a formatter check, that check should report this file as clean.